Long filters such as the Gaussian blur, and the sharpening, motion blur, rotation and enhancement built on or beside it, cannot be stopped once they start. On large pictures a user who changes their mind or closes the panel has to wait for the whole pass to finish. These operations should be cancellable partway through and should then report that they were cancelled, not return a half-processed picture.

GaussianBlur takes the picture, a sigma and a PixelRect area. It runs in two row loops. The first goes from top to bottom: for each row it fills a padded buffer with that row's stretch, repeating the edge pixels radius times, and builds the band. The second goes across area.top to area.bottom and gathers the neighbouring band lines for the vertical weights. Neither loop can be interrupted. The other filters are being given a CancelToken too, and check cancelledAt with a zero-based row or column index. I am giving GaussianBlur the same token as a parameter, checked once per row at the head of both loops with y - top and y - area.top. When it fires, the function returns Fail(ProcessingError::kCancelled). Checking per row rather than per pixel keeps the overhead small, and it matches how BoxPass, TurnInto and UnsharpMask poll.

I want no default argument here: every caller should decide deliberately. That means updating UnsharpMask and BetterBMP to pass their token through, and any other callers still need a look. UnsharpMask already returns early when the blur fails, so a cancelled blur propagates naturally. Because both loop indices restart at zero, the token sees two sequences of counts. A test should pin down three things. A token cancelled up front yields kCancelled. A token that fires partway through also yields kCancelled, not a partial picture. A default token produces output identical to what the filter produces today.